EntryRecord, RecordCursor and RecordStore declare virtual destructors and several virtual methods (Name, Read, Next, Begin) that nothing is meant to override. That adds vtables and indirect calls for no reason, and it suggests these classes are extension points when they are not. They should become plain concrete classes, matching the other file and index classes, with unchanged behaviour.

Today EntryRecord has a virtual destructor and a virtual Name() that returns Get("I"). RecordCursor has a virtual destructor and virtual Read and Next, and RecordStore has a virtual destructor that calls Close() and a virtual Begin() that hands out the embedded cursor. None of these classes is meant for subclassing. RecordStore even deletes copying and owns its cursor_ by value. So the virtual keyword only buys a vtable pointer in every object and indirect dispatch. It also hints that tests or callers may substitute these types. FindFile and IndexReader have the same pattern and lose their virtual destructors in the same cleanup, so the project stays consistent. I could mark the classes final, which keeps the declarations but still pays for the vtables. Dropping virtual outright is simpler and reads plainly.

The risk is code that derives from one of these classes or deletes through a base pointer. I still need to search the project, including test helpers and fakes, for subclasses or overrides of Name, Read, Next or Begin. Any "override" on those would stop compiling, which is helpful here. The destructor bodies stay the same, so RecordStore still closes its files on destruction. Behaviour does not change. The existing store and cursor tests should pass untouched. A compile-time check such as std::is_polymorphic being false could pin down that these types stay non-virtual.